When `crclist make` is given a disc directory with no files, it quietly writes a list whose [CDFILES] section for that disc is empty. Such a list still works, but the author should be warned about it rather than told nothing. The build should still succeed.

This file keeps two fixed tables of finding codes, `kErrors` and `kWarnings`, and `Listed` checks whether a code appears in a given table. Any finding about an empty [CDFILES] section needs a code, and that code has to be classed somewhere. It is not an error: the list is valid and `make` should still exit 0. So "empty-disc" belongs in `kWarnings`. I place it beside "unused-prompt", since both concern how discs and prompts line up. The wider table needs the initializer reflowed. I still need to check that the code that reports "[CDFILES] section N has no entries" tags it with exactly this string. If it does not, `Listed` will probably treat the warning as unknown.

The other new warning, where one disc names the same place as another, comes from `DiscWarnings` in `make` and is printed directly with no code, so it does not need a table entry here. The test should run `make` with a repeated disc and an empty directory as disc 3. It should expect exit code 0, the "is the place of disc 1 too" text for disc 2, and "[CDFILES] section 3 has no entries" on stderr.